Several test files each keep their own copy of the six run options in order, plus the same loop that turns a bit mask into ticked checkboxes on the fake window. The fuzz input maker in this one also encodes UTF-16 and UTF-32 by hand, byte by byte. These copies can drift apart: if one list is reordered, failure messages that say "bit i ticks option i" become wrong. I want one shared definition of the option order and of the mask-to-ticks step, and the shared encoders used for Unicode input, so all the tests agree.

In this fuzz test, `kRunOptions` is a local array of the six passes. `Workspace::run` loops over it, setting `window.ticked[kRunOptions[i]]` from bit i of `optionBits`. The processing-run fuzzer and the one-file run test each hold the same six options under their own names (`kRunOptions`, `kAllOptions`) with the same loop, and one of them hardcodes 6. Nothing ties the three copies together. A failing case is reproduced from the printed bitset, so the order must stay fixed.

I'm moving the array into the testing support namespace, next to `FakeWindowSystem`, and giving the fake window a method that applies a mask. It sets every one of the six entries, including to false, so it also clears any earlier ticks. That means the processing-run fuzzer no longer needs its `ticked.clear()`, provided nothing else is put in that map, which I should check. Then all three call sites become a single call. The `SCOPED_TRACE` text here has to name `testing::kRunOptions[i]`, because the local name goes away. I keep the helper on the fake window, not as a free function, because it only touches `ticked`.

`unicodeBytes` starts `units` with 0xFEFF and packs every unit into bytes by shifting. The testing helpers `utf16` and `utf32` already take a byte order, so I call those instead. I drop the leading 0xFEFF from `units` on the assumption that the helpers write the byte-order mark themselves. The comment promises a mark, so I need to confirm that before relying on it. The UTF-16 path copies the `char32_t` units into a `std::u16string`. That narrowing is safe only if every unit fits in 16 bits. Astral code points are split into surrogate pairs when `unitSize == 2`, and the injected lone surrogates 0xD83D and 0xDE00 fit, but I should check that the loop never keeps a whole code point above 0xFFFF for unit size 2. The truncation step afterwards stays as it is.

A test should show that the mask method ticks exactly the options whose bits are set and clears the rest. For the encoding, the same seed should still give the same bytes as before, including the mark and the byte order in both endiannesses. Otherwise printed seeds would no longer reproduce earlier failures.